The demo program opens its window, logs events, quits on Escape and cycles cursors, but apart from clearing the screen it draws nothing. The engine's 2D drawing calls get no visible exercise, so a regression in fills, alpha, lines, per-vertex colours, indexed triangles, blend modes, transforms, nested scissors or the design-resolution autoscaling would pass unnoticed. The demo should draw a scene on a fixed 1280x720 design that covers each of these features. It should also show a marker that follows the pointer, to confirm that pointer coordinates line up with what is drawn.

At present Render only calls ClearScreen with a dark blue and then counts frames toward the "--frames N" limit. Update ignores its argument. The ZN_EVENT_POINTER_MOVE case is a bare break, since printing every move would flood the log. The header comment says outright that nothing is drawn or heard yet. The demo therefore touches none of the drawing interface, and that is the gap to close.

I plan to keep Render short and have it call one function per feature: fills and lines, a quad with triangles, blend modes, a transform group, a scissor panel and a pointer marker. Each area gets its own region of the 1280x720 design, so a broken feature is easy to spot by position. I draw in design coordinates and expect prog.xml to autoscale them into the window with bars where the aspect ratio differs. That setting lives outside this file and still needs a check. The fills use SetAlpha(0.6) with three overlapping rectangles, so the alpha blending is visible. The lines form a quarter fan made with cos and sin, which needs cmath.

For the quad and the triangles I write a small Vertex helper that builds a znVertex with a 0xAARRGGBB colour word. The engine is meant to reorder those bytes for the renderer, and corner colours of pure red, green, blue and white will show at once if that order is wrong. DrawQuad and DrawTriangles both get a null texture, and the triangles draw a five-vertex fan with twelve indices. The blend strip draws an opaque base under each of the five modes, then a half-alpha orange square over it. Afterwards I reset to ZN_BLEND_ALPHA and alpha 1, so no state leaks into the later scenes.

For the transform group I considered composing rotate, scale and translate calls. PushTransform takes a raw 16-float matrix, though, so I build it directly. The translation goes in elements 3, 7 and 11, because that is where the engine's matrices keep it. Rotating and scaling about the group's centre then needs a translation of the centre minus the rotated, scaled centre. Time comes from Update accumulating into time_s. The scale oscillates with sin(2t) and the angle is t. The nested scissor panel fills the whole design twice. The outer rectangle limits the first fill to the panel, and the inner rectangle runs past the panel's right edge, so the second fill should appear clipped to the intersection. That tests both nesting and intersection. Both pops must match the two pushes.

For the pointer marker I store event.pointer.x and y in globals that start at the design centre, so the crosshair is visible before any motion arrives. This assumes pointer events already arrive in design coordinates after autoscaling. If they do, the crosshair sitting under the OS cursor confirms that inverse mapping, including inside the bars. Pointer moves are still not printed.

Testing is mostly visual, but "--frames N" lets an automated run execute every draw path for N frames and exit cleanly. That should catch crashes, state stack mismatches and any leftover scissor or transform. A screenshot comparison at a fixed frame would also fix the colour byte order and the blend results, though the transform group changes with time, so its region needs tolerance or has to be excluded. I also update the header comment to describe the scene, and note that audio still does nothing.